Closing the main window while the settings file cannot be written goes wrong. The window is hidden first, and the INI file's error then escapes the close handler with nothing to catch it, so the user never learns why the skin choice was lost. Choosing a skin from the menu does warn, but in its own wording. Either failure should show one clear warning over the still-visible window, and closing should always finish.

Right now `FormClose` calls `Hide()` and then `WriteSettings()`. That function may create the `TIniFile` and then writes the checked skin, and it lets the INI error propagate. In the close path nothing catches that error. `ChooseSkin` wraps the same call, but it catches only `rt::Exception` and builds its own message with `kCaption`. I want one place that does the write, catches any `std::exception`, shows a warning with the error's text (which probably names the file) under the window's `Caption()`, and returns false instead of throwing. Writing a second catch block into `FormClose` would work but would leave two wordings to keep in step, so I am replacing `WriteSettings` with a public, non-throwing `SaveSettings` that returns bool. In the header I drop the `WriteSettings` declaration and note that the new function never throws.

Order matters in `FormClose`. I save before `Hide()` so the message box has a visible owner, and I ignore the result so the close action is untouched and the program ends either way. `ChooseSkin` applies the skin first and then saves, so a failed write leaves the skin in use for the session. The construction of `TIniFile` stays inside the try, so a failure there is reported too. A test should pin down three things: with an unwritable settings location, closing shows one warning and still ends; a menu choice warns but keeps the skin applied; a successful save returns true and shows nothing.